The installer's wording is inconsistent and unpolished. The installed-copies welcome offers "Install A Second Copy of Nimbrel" with a stray capital "A", and a DVD install that fails shows no heading of its own. The user should see consistent capitalisation and a failure title that plainly says the install did not finish.

Today, offer_installed_copies offers "Install A Second Copy of Nimbrel" whenever the product is not INS_PRODUCT_GLOBAL_UPGRADED. The demo wizard is getting the same fix, so I lower-case the "a" to match. I also update the full-install welcome test's expected choice list, which holds the literal label, and the fixed-box layout list, which holds the demo's. For dvd_done_install, finish_title returns "Finished Installing Nimbrel", and failure_sentence explains the error. There is no separate failure heading, so a failed run probably has nothing of its own to use.

I add dvd_done_install::failure_title returning tr("Installing Nimbrel Did Not Finish"). This follows the pattern demo_done gets with "Web Demo Install Did Not Finish". I keep it an override next to finish_title rather than making finish_title branch on success, which keeps each screen's text in one place. The base class declaration and the caller that picks failure_title on error still need a check. A test should pin the DVD failure screen's title, as the demo failure test now pins its own title.